The statistics and prediction code each keep their own way of putting shared table views back after use: the results filter goes off afterwards, and the chosen country and competition are found again. The competition-statistics test cannot show whether that return actually happens, because it starts where the walk ends. The restore should be handled one common way, and the test should prove it.

Today `allCompetitions` saves the country and division `Code` (a null value if a view is empty). At the end it locates the country, and then the division only if the country was found. `compute` and `predict` each carry their own copy of a `FilterOff` guard that switches the filter off when the work ends, even on an error. I am moving both jobs into one shared `ViewBorrow` helper: `filter()` for the results views and `position("Code")` plus `restore()` for the country and division views. I restore the country first, because its competitions are probably the ones the division view shows. I still need to check that the helper handles an empty view, and a country that is not found again, the way the old code did.

The existing test starts on country 2, division 21, which is where the walk ends anyway. A helper that never restores would still pass. I am moving the starting point to country 1, division 12, so that the test checks the views truly return from Brava's "Top". The row contents stay the same.